The print test builds its expected header through command-line helpers and by reading the renderer's global point and polygon counts after a render. Model loading and view rendering should be reachable outside the command-line layer, with each render returning its own counts, so tests and other callers stop relying on shared renderer state.

Today the test loads the tetrahedron with LoadModelFile from the CLI arguments header. It renders through RenderHeadless with a raw angle array, light {200, 0, -70}, background 32768, no threads and a throwaway ostringstream. It then hands the global PointCount and PolygonCount to MakePrintHeader. The render command does the same: it reads those globals right after rendering. The counts are therefore only as good as the last render anywhere in the process. The rendered scene type already carries the image, so I will carry the counts with it and read view.Points and view.Polygons instead of the globals.

Model loading moves into its own operations header. Rendering from a request moves into an operations header of its own too, so the test includes those and no longer needs the CLI or engine renderer headers. The test sets only the angles {30, 360, 0} on the request. That relies on the request's defaults for light, background and threads equalling the values the test passed before. I need to check this, or the expected header will quietly differ from what print writes. The test should still pin that stdout is exactly the header's model data plus a newline, and that each of the three page images matches.